Choosing "connect" on a network picked from the survey list does nothing today, because the main page's connect handler is an empty placeholder. Users should be able to connect to the selected network, with the WPA dialog listing certificates from the loaded supplicant library when one is available.

Right now CMainPageDlg::ConnectToSelectedNetwork is an empty body carrying a note that it gets filled in with connecting. Its neighbours are one-line forwards to survey_ or accessPoint_, and StartBridgeProgram is still a similar empty stub. I do not want to grow the connect logic inline in this file. Connecting needs more than the survey object: it has to open the WPA dialog, and that dialog needs certificates. So I am deleting the stub here and giving the method a real definition alongside the new connecting code, probably in its own source file. I still need to check that exactly one definition remains, so the link does not break.

For the certificates, MainWindowServices gets a security::SupplicantLibrary pointer, forward-declared in the header and defaulting to nullptr. A null pointer means the dialog lists no certificates instead of failing. Whoever builds the services struct should pass the loaded library where it exists. Tests should cover two things: connecting reaches the dialog for the selected network, and a null library yields an empty certificate list.